Several places in the program write progress and messages into a text box used as a running log. Each appends text by hand, with no shared cap on size and no agreed caret handling. We need one shared way to add a line, keep the log bounded, and leave the caret at the end.

This header offers small helpers such as Clamp and PushComboHistory that work on plain state structs rather than controls. A TextBoxState struct now exists, holding Text, SelStart and SelLength. So I am adding a declaration here, AppendToLogBox(TextBoxState&, std::u16string_view, int32_t limit), and including string_view for the parameter type. The body builds box.Text plus "\r\n" plus the new text. An empty box therefore begins with an empty line, and the header comment says so rather than hiding it.

When limit is non-negative and the result's size is at least limit, I keep only the last limit characters. If that tail holds a "\r\n", I also cut everything up to and including the first one, so no partial line is left at the top. If the tail has no line break, the raw cut stays. A negative limit means no trimming. Finally SelStart goes to the text's length and SelLength to 0.

Tests should cover:
- the empty box;
- a negative limit;
- a size exactly at limit, which also trims because the comparison is >=;
- a tail without any line break;
- the caret position afterwards.